When an alarm's action opens a file, the window style saved with the alarm has to reach the opener as the system's show code: the Win32 SW_ values, normal 1, minimised 2, maximised 3. Today that mapping is only checked in isolation against named constants. I want it checked at the point where an alarm actually fires and the opener is called, so a wrong value cannot slip through unnoticed.

The existing ShowCode test calls ShowCodeForStyle directly and compares the result with swShowNormal, swShowMaximized and swShowMinimized, plus 7 passing through unchanged. That only shows the helper agrees with the constants. If a constant held the wrong number, or the firing path skipped the helper, the test would still pass. The numbers that matter are the ones the opener receives, so I am replacing that test with a FiringTest case. It builds an alarm with isActions and isOpenFile set, a FileForOpen path and a FileWindowStyle, fires it, and checks the recorded opener call. I would rather use the literal Win32 numbers than the named constants, because the constants are exactly what needs checking. Whether ShowCodeForStyle and the sw constants are used anywhere else still needs a look.

The test is table-driven: 0→1, 1→3, 2→2, and 7→7 for a style the editor never writes. It clears opener.calls on each pass and names each alarm after its style. The expected call string also fixes the rest of the call: empty parameters, and the file's own directory as the working directory. A failure message reports which style broke.